When a guest in a LAN session drops an item, the pile appears only in the guest's own copy of the world. The owner's next snapshot wipes it out, so the item is lost. A guest's dropped items should land in the owner's world, at the guest's feet, where that guest or any other player can pick them up.

In applyClientEvent the world owner handles pile requests and hands out kEventPileGiven, but nothing turns a guest's drop into a pile. The guest's dropItem puts the pile into its local entities.droppedItems. The owner's snapshots replace that list, so the pile disappears. The guest side is changing so that an authenticated guest whose entities come from the host sends kEventDropItem with the block id and count instead of dropping locally. The owner now has to act on that event. I don't want the guest to send a position. The owner already holds each player's last pose in lan.remotePoses, so I place the pile from that: x and z as they are, and y as the eye height minus kEyeHeight (1.62) plus 0.25, because a pose gives the eye and a pile belongs at the feet. The owner's own dropItem then does the usual work, including the item cap.

The event comes off the network, so I drop it when the player has no known pose, when the subject is not a valid block id, or when the amount is zero or below or exceeds that block's max_stack. Air is still turned away inside dropItem. A test should pin down that a guest's drop shows up as a pile near its feet in the owner's world and survives the next snapshot, and that an out-of-range amount or unknown player does nothing.